The demo data records each full tax invoice print in the usage log with a document id of 0, so the log never says which print layout was used. As a result, the copy marking treats prints as belonging to the wrong layout. A bill that was given a full tax invoice then has its later prints through other layouts, such as the delivery note, marked as copies even though they are first prints. The demo's print layouts need stable ids that the print log can refer to, so each layout's first print counts as the original.

Right now `fillPrintForms` walks the `kForms` table and numbers the SystemForm rows with a local counter. Each row gets `++id` in table order, so the bill, the delivery note, the POS-X1 invoice and the POS-X2 invoice end up as 1 to 4 only because of where they sit in the array. The counter is also what the summary string reports as the layout count. Nothing outside this function can name a layout's id except by knowing the array order.

That is the need. The full tax invoice printing code and the usage log writer currently pass 0 as `@DocumentId` / DocumentId, so the log never ties an invoice print to a layout. I want those call sites to say "this went through the POS-X1 layout" or "the POS-X2 one", depending on whether the receipt is from PosHd or PosHeader. To do that they need named constants for the form ids. Those constants sit next to the other demo ids in `ids`: `formBill`, `formDelivery`, `formFullTaxInvoice`, `formFullTaxInvoiceHeader`.

I could keep the counter and just assert that the constants match the array order. Putting the id into each `FormRow` instead makes the table the single place where a layout and its id meet. Reordering the rows then cannot silently change which layout the log refers to. The constants still have to match the table, but the pairing is now explicit on each row. Since the counter goes away, the summary count comes from `std::size(kForms)`, which needs `<iterator>`. QString::arg accepts that size type through its integer overloads, but I should still check that it compiles cleanly and does not produce a narrowing warning.

The rows still go through `BatchInserter` with explicit Id values, followed by `syncIdentities` on SystemForm, so the identity seed stays correct when the ids are given rather than generated. The ids stay 1 to 4, the same values as before, so existing expectations on SystemForm Ids should hold. The DocCode column keeps reusing `form.code`, as before. Elsewhere, the live invoice printer picks `formFullTaxInvoice` for PosHd and `formFullTaxInvoiceHeader` otherwise, and `writeUsageLog` uses `formFullTaxInvoice` for bills with a `fullTaxNo`.

The test should take a saved PosHd bill of type 'P' that has a FullTaxNo, print its delivery-note row once, and assert that the output is not marked as a copy. Before this work, the invoice log entry with DocumentId 0 would probably be confused with another layout's print. The existing check that each layout's first print is the original and its reprint is a copy should keep passing across the backends.